The announcer cannot write its configuration back to disk. It should be able to save, and the save must go to the same file the program was started with: the ini path given on the command line, or the default config file in the program folder. Otherwise edits are lost or land in the wrong file.

Today runRunCommand works out the configuration path itself. It takes options->ini if that is set, and otherwise folder / kConfigFileName. It then hands that path to Program as a separate argument beside the AnnouncerParts. The Announcer never learns which file it came from, so a new saveConfiguration has no place to write to. I could thread the resolved path from Program down into the Announcer. It is simpler to put the raw options->ini into AnnouncerParts as configFile and let the Announcer apply the same fallback when it sets configFile_. That way one place decides the path, and loading and saving cannot drift apart.

The separate path argument to Program goes away, so Program's constructor and wherever it reads the configuration probably need updating to use the announcer's path. That still needs a look. The edge case that matters is an empty ini string, which must still fall back to the program folder. Tests should pin down that saving writes to the given ini path when one is supplied, writes to folder / kConfigFileName when none is, and beeps and shows a failure when the write fails.